Opening a very large note makes the app hang: laying out many megabytes of text can keep the window unresponsive for minutes. When a note's file can't be read, the caller learns only that loading failed, not why. Very large notes should open quickly as a read-only look at their beginning that is never saved back over the file. Read failures should report the system's reason.

Today LoadFile opens the file and reads it. On success it either parses it as RTF into the document or calls setPlainText, then clears the undo stacks and moves the cursor to the start. It returns a bare false on any failure. I'll add an optional error out-parameter filled from errno, resetting errno before the open. The loading now goes through a shared replaceContent. It switches off document layout and undo while the content is filled in. If characterCount exceeds MaxEditableCharacters, it records the full length in m_previewOf, cuts everything after PreviewCharacters, puts an italic notice at the top, and sets the box read-only. Plain text goes through setPlainContent, which keeps the typing format and strips NUL, U+FDD0 and U+FDD1.

I won't simply raise a limit or make saves refuse. The preview must never count as note content, so PreviewOf() is public and the note window checks it in ContentNeedsSaving. The modified flag is set for new content but not for a preview, and the caller clears it after loading the note's own file. Tests should check the preview threshold and the notice, the read-only state, that the modified flag is false for a preview, that a failed read leaves the content unchanged and fills the error, and that the stray characters are stripped.